The engine torque curve is worked out two ways. The plain form sums the coefficients in rising powers of engine speed. A second form, used for the next gear, scales the fifth- and sixth-power terms by a single-precision six-hundredths factor. So the same engine speed and coefficients give two different torques, depending on which part of the calculation asks. Any car whose high-order coefficients are not zero gets a gear choice that does not match its own torque curve. I want one torque curve used everywhere: the plain polynomial.

Today EngineTorque takes the engine speed, a TorqueForm and the seven coefficients. TorqueForm::Plain gives the ordinary polynomial in rising powers, so at speed 2 the coefficients 1 through 7 give 769. TorqueForm::NextGear multiplies the fifth and sixth powers by kNextGearFactor. The tests fix that factor at 0.0599999986588955, deliberately not 0.06. They also pin exact values where the factor's position inside the power shows in the last bit, at engine speeds like 88.9 and 61.7. The two forms agree whenever those two high coefficients are zero, and the existing tests check exactly that.

That second form is the problem. The torque that steers the gear decision is scaled down in its high-order terms, so it is not the torque the rest of the run uses for the same car. A single polynomial is the only reading that keeps the next-gear decision consistent with the plain run.

I could keep the parameter and give it a default, or set the factor to one. Either way a dead branch, a constant and an enum stay around, and they invite someone to use them again. I would rather make EngineTorque take only the speed and the coefficients. Then every caller that passes a form stops compiling, and I have to visit each one. That is what I want, so none keeps the old behaviour by accident.

The edge cases stay the same in spirit. Speed 0 still gives just the constant term. A constant-only curve of 93.5 gives 93.5 at every speed from 0 to 800. Overflow in the sixth power, with a coefficient of 1e300 at speed 1e3, must still throw a CalcFault of kind FaultKind::Overflow, and that test needs only the shorter call. The fifth and sixth powers at speed 2 should now give exactly 32 and 64, not near those values times the factor.

The gear-choice and table code is being regrouped alongside this. The test's includes move to the new headers for the vehicle inputs, the plain run, the speed grid, the gear tables and acceleration, frontal area, and wheel and slope. Two other test files that included the gear-choice header now need the header that builds the result sentence instead, probably because that sentence-building code moves there. I still need to check each caller of EngineTorque and update any reference numbers that were computed with the scaled form.

The tests should show that the polynomial really is plain rising powers: 769 at speed 2 and 1 at speed 0. They should show that a constant curve is flat across speeds, that the fifth and sixth terms are unscaled at 32 and 64, and that overflow is still a fault. The test that compares the two forms, the test that pins the factor's bits, and the factor itself all go away, since nothing should depend on them anymore.